A tapered stroke bent round in a wide arc gets a wrong centre line when its outline is drawn densely. With an arc three quarters of a turn round, thin at one end and thick at the other, and each side drawn with around a hundred or more points, the centre line leaves the shape. Instead of following the arc, it cuts straight across the empty middle. The centre line of such an outline should run round the arc and stay inside it, while the trim expression keeps growing as before. Dense traced outlines like this are common, so this needs to work.

The centre line comes from pairing entries on the two sides of the outline. Today, as I understand it, the rule trusts the pairs whose entries chose each other. On a tapered arc drawn with 100 or 150 points a side, many entries are still chosen back by the entry they chose. Along long stretches of the arc, though, none are. If only the mutual pairs are kept, the gaps between them get bridged by straight runs. On an arc that bends three quarters of the way round, a straight run between distant rungs crosses the hole in the middle. That is the failure: a centre line that is mostly right near the rungs but leaves the shape in between.

The signal I mean to use is the stroke end. When the end of the stroke cannot be seen in a straight line from its last mutual rung, the mutual pairs alone clearly cannot describe the stroke. In that case the other choices, the one-sided ones, have to be kept as well, and they carry the centre line round the arc. Dropping the mutual-pair rule altogether is the obvious alternative, but it probably costs the cleaner results it gives on wedges, bands and glyphs, which the existing tests pin down. So the plain rule stays the default, and it is only widened when this sight test fails.

To show both sides in one test, I want the run to be able to take the plain rule on request. The test calls `lnfix::fRun` with the same outline, box and `fCond(false)`, once as is and once with a default `tPinDt{}` and a trailing `true`. The helper that `fRun` wraps needs the matching parameter, and I still need to check what other callers of it pass.

The test builds the arc in a helper, `fTaperedArc`. It is centred on (100, 100) with radius 100, running from 2 wide at one end to 40 at the other, with each side sampled `perSide` times. The helper reverses the outline if it is not counter-clockwise. A second helper, `fShareOutside`, samples each bone segment at 20 points and measures how much of the length falls outside the outline. For both densities the test asserts that both runs find ends. The plain run must leave more than 0.2 of its length outside, which proves the arc really exercises the failure. The normal run must leave less than 0.01 outside. It must also have at least 10 bone points, every interior point inside the outline, and a trim that still grows per `lnfix::fExpectTrimGrows`.

Edge cases to keep in mind are the thin 2-wide end, where rungs are nearly degenerate and the end point sits right at the tip, and the thick end, where the one-sided choices fan out. That is why the inside check skips the first and last bone points. The existing dense wedge, band and traced-glyph tests must keep passing unchanged. They are the guard that widening the rule only when the stroke end is out of sight does not disturb the shapes the plain rule already handles.